The menu bar description in the shell is named as a "spec": the struct, its accessor and the header. This reads like a specification or test fixture rather than the static layout data it actually is. Rename it so the name says it is the menu bar's layout, and keep its behaviour the same.

Right now the menu bar is a constexpr array, kMenuBar, of MenuSpec entries. Each entry pairs a title such as "Pelmora", "Edit", "View" or "Window" with a span of MenuEntry items. The accessor menu_bar_spec() returns it as a span. The name "spec" is misleading because this is just the layout data that the GTK builder walks. I am renaming the struct to MenuDef and the accessor to menu_bar_layout(). I am not reshaping the data or adding a wrapper type, because the contents and the span-based interface already work. Only the names are wrong.

The declaration header is renamed as well, so every include has to follow. The tests still include "shell/menu_spec.hpp", and build_menu_bar's loop needs the new names. I am keeping the loop variable name `spec` there to keep the edit small. Other callers of menu_bar_spec() probably exist, and I still need to search for them. The existing test, which checks the Ctrl+Comma shortcut for settings, the updates identifier and that no shortcut is owned twice, should pass unchanged under the renamed suite.